When a network mount's server disappears, every window that lists or checks drives hangs, because the drive queries run on the user-interface thread and block indefinitely. A drive that does not answer promptly should be treated as not ready, so the application stays responsive.

Right now main builds a plain vorin::PosixVolumes and hands it straight to Services. Windows query drives on the UI thread, so a stale network mount whose server is gone blocks the call, and with it the whole interface, for as long as the kernel keeps waiting. Patching each caller or moving every window's drive query onto a worker would touch far more code. Instead I wrap the real volumes in a decorator, TimeLimitedVolumes. It owns the PosixVolumes through a shared_ptr and gives up after 1500 milliseconds, reporting that drive as not ready. Services keeps taking the same volumes interface, so nothing downstream changes.

The worker behind each timed-out query may still be stuck in the kernel. That is probably why ownership is shared: a late-finishing call must not touch a destroyed object. The wrapper itself is a new file and still needs its own implementation. A test should use a fake volumes object that blocks. It should check that the call comes back as not ready within roughly the limit, that fast answers pass through unchanged, and that a query finishing after the timeout does not crash.